On the very first start there is no kept first frame in the user's cache, so the face waits on the display font before it can paint, and that first start is the slowest one. The wanted outcome is that even a fresh install shows its first frame without the font, using pictures prepared at build time. Those pictures should also cover every clock digit, month letter and main-menu character the start can show, so the first frame never needs the font.

Today FaceWindow tries to load the kept cache from the user's cache path through FirstFrameCache::Load. If that fails, it warms the font with QFontMetrics and draws with it. On a first start nothing is kept, so it always falls back to the font. I want a second source: a cache file that ships as a Qt resource, one per device pixel ratio, which FaceWindow loads when the user cache is missing. The header needs a way to name that resource path for a given ratio. Load already does everything else.

Going through QFile works for resource paths, but an uncompressed resource can be read in place. So Load checks for a valid, uncompressed QResource and wraps its data in a QBuffer without copying. I move the parsing into a private Read that takes a QIODevice, so the file path and the buffer path share it. The size limit still applies to real files. A test should check that the built resource exists, that a first start and a kept start both show a new clock and the moved bar with no glyphs rendered, and that the pixels match what the fonts draw.